The comment on the length check in CheckModelFile misstates how SQLite handles a short model file, especially one shorter than a page. Please correct it so maintainers understand why every short file must still be reported as cut short.

CheckModelFile reports CutShort when the read returns fewer bytes than the header, or when file.Length() is below SQLiteRecordedLength(header). The comment justifies this by saying SQLite reads a short file as far as it goes and treats one shorter than a page as an empty database. That second claim is wrong. SQLite only passes over a missing tail when it is part of the last page: it counts that page as whole, so the model opens without its end and Save writes the loss back. Files cut shorter than that, whether by a full page, inside the first page or inside the header, are ones SQLite cannot read at all.

The check itself stays as it is, and the comment needs to say why. A file cut deeper is just as damaged, and reporting CutShort tells the user more than SQLite's bare failure to open it. The test table's comment has the same wrong claim about an empty database. It should explain that the one-byte case is the one SQLite would silently accept, and that the other cases are ones it cannot read. The tests should keep asserting CutShort for every truncation, including the cut-by-a-byte case, which is the one that matters most.